Every Qt-based test suite creates its own application object the same way: static argc, a static name buffer, a static argv and a static QApplication, QGuiApplication or QCoreApplication. Several suites also write their own little polling loop to wait for something asynchronous, such as a window manager state change. These copies drift apart. One loop processes events and one sleeps the thread, and the timeout sits in a different argument position in each. I want one shared way to get the test application and one shared wait-until-true helper, used the same way by all the test files.

In the window system test, SetUpTestSuite builds a function-local static QApplication from a hand-made argv named "window_system_test". The file-level waitFor(ms, condition) polls the condition, calls QTest::qWait(10) between tries and gives up once the elapsed time passes ms. The same static application block appears in the CAD host, host drawing, geometry, command line, protocol and bus tests. Some use QGuiApplication and some QCoreApplication. The crop e2e test instead heap-allocates a QApplication and returns a reference to it. The CAD host test has its own eventually(condition, timeoutMs = 5000), which sleeps with QThread::msleep(50) and so never spins the event loop.

The cause is plain copy-paste. Each suite needs an application object before any Qt use and something to wait on asynchronous results, and nothing shared exists for either. I'll add a small support header under tests/support. It gets a templated testApplication<T>() that creates the requested application type once and returns a reference, so the crop test can keep its app() accessor as a thin forward. It also gets a waitUntil(condition, timeoutMs) with the condition first and the timeout second, which matches eventually's order rather than waitFor's. Call sites then pass the timeout explicitly: 2000 and 1000 in the window system test, and 5000 in the CAD host test to keep eventually's old default. The comment about the window manager acting in its own time moves to the test that relies on it.

The main catch is the event loop. waitFor processed events while it waited, but eventually blocked the thread. For the window tests the shared helper must keep processing events, because minimise state and key delivery arrive as events. For the CAD host checks, processing events while polling a separate process should do no harm, but I'll check that the D-Bus calls inside the conditions don't re-enter anything. Each test binary should still create only one application and only one type of it. Nothing else should need to change apart from dropping includes that are no longer used.

The existing tests are the check here: the window minimise, Escape-key and CAD activate tests must still pass. Those are exactly the ones that depend on waitUntil letting events through and respecting its timeout.